The monkey test drives the main window with random clicks, drags and wires, and checks the experiment's grammar after every event. It never presses undo, redo or escape, though, so the undo history goes untested under random use. A command that records a wrong inverse, or a redo that doesn't restore what was there, would pass unnoticed. I want the monkey to also use undo, redo and escape at random. Every so often it should verify two things: undoing everything and redoing it again reproduces the experiment exactly, modified flag included, and a complete history undoes back to where it started.

Today the monkey's step picks one of 18 actions: placing, dragging, wiring and the like. After each step the test runs only grammarFault on the current experiment. That catches a malformed model but says nothing about whether the history is sound. Ctrl+Z, Ctrl+Y and Escape are never pressed, so interactions that mix undo with half-finished gestures are never reached. A command whose undo and redo disagree leaves a well-formed experiment behind, so the grammar check can never catch it.

I'll widen the random range to 22 and give the new slots to undo (twice, so it comes up more often than redo), redo and escape. These go through QTest::keyClick on the area, so the real shortcuts get exercised. They share the same event path as the other monkey actions, and random undos then land between or during gestures. For the deeper check I'll write a historyFault helper. It records the experiment and the history index, undoes while canUndo holds, and then redoes exactly index steps. Redoing only back to the old index matters, because the stack may already have had redoable entries past it. Redoing everything would land somewhere else. After that the experiment must satisfy hasSameStateAs the recorded one, and isModified must match. When redoing does not give the same experiment, the message includes both texts so the difference can be read.

Comparing against the start is trickier. The history has a cap, ExperimentController::historyLimit. Once it has dropped old entries, undoing everything no longer reaches the first experiment. So I only compare with the start when count is below the limit. The start itself has to move whenever a fresh history begins. A new or loaded experiment probably clears the stack, so after each step, if history().count() is zero, I take the current experiment as the new start. It's held as an optional, but it begins set to the opening experiment.

Running the full undo-all/redo-all on every event would be slow and would flatten the random walk. So it runs only every 50th event (k % 50 == 49), and only when the grammar check passed. The failure still goes through the same QFAIL with seed, event and action name, so a seed reproduces it. The helper calls the window's undo and redo slots directly, not keys, so the check doesn't depend on focus. It needs QUndoStack for history(). A couple of long indexing lines also get wrapped while I'm there.

What the test pins down: undo then redo is the identity on state and on the modified flag, and within the history limit undo fully returns to the starting experiment. Escape mid-gesture should be covered as well; Escape may leave half-done interactions, and those should neither corrupt the model nor leave stray history entries. The menu actions gain tooltips elsewhere, which doesn't affect this test.